The editor cannot load or save the research side of a savegame yet. RESEARCH.DAT, UP.DAT, PRODUCT.DAT, PROJECT.DAT and FACIL.DAT are listed in the file tables but have no reader or writer. So the research and UFOpaedia state in a slot cannot be viewed or changed, and these files go untouched when the slot is saved. Loading should read all five files. Saving should write them back, with the same error reporting the other files already have. The research and UFOpaedia tabs should then show real data.

Each game file has an entry in kLoadSteps and kSaveSteps. Five entries are still empty: they have a nullptr function and kAny as their dependency set. This covers RESEARCH.DAT, UP.DAT, PRODUCT.DAT, PROJECT.DAT and FACIL.DAT. On load, UP.DAT already names kTabUfopadie and the others name -1. On save, all of them already carry kTabResearch or kTabUfopadie and a step name such as "WriteResearch" or "WriteProject". The tables were laid out ahead of the code. With nullptr there, nothing reads or writes these files, which is why the research and UFOpaedia tabs have had nothing to show.

I plan to write read and write functions for each file in a research module, with a header included here. Each function comes with its own dependency constant: kResearchNeeds, kUfopaediaNeeds, kProductionNeeds, kProjectNeeds and kFacilityNeeds. I prefer a real constant over keeping kAny or reusing another module's set, because some of these files depend on other data. PROJECT.DAT is built from the base records, so its write has to run after the bases and fail if they are missing. I will keep the tab indexes, the step names and the table order as they are. Error messages keep the names they were given ahead of time, and the ufopaedia tab stays the one tied to UP.DAT.

Adding these steps changes the outcome of existing failure cases. An existing test clears the bases and expects only "F5 WriteBase" followed by "A20". Now that PROJECT.DAT is written from the base records, "F5 WriteProject" will be reported as well. That test's expected messages need updating, and it should still check that the folder is left exactly as it was. The editor window has to create TResearchTab and TUfopaediaTab for their sheets. The screenshot tool should also learn the panels of those two tabs.

Tests should cover a round trip of each of the five files: load then save gives identical bytes. They should also check that a missing prerequisite stops the write with the listed step name and leaves nothing on disk.